The data folder check looks only at the folder itself. A folder inside a parent that other users may write, without the sticky bit, or inside a parent another user owns, still passes, even though that user can rename it away and put another in its place. Because only a path is handed on, a swap made after startup also redirects later writes, through any link left in the new folder. Separately, a superuser run under `sudo -E` uses the invoking user's HOME. The wanted outcome: such folders are refused, a later failure reports the same reason the startup check would give, and root ignores a HOME it does not own.

Today `Unsafe` takes one path. It lstat's it to refuse a link someone else made, stats it, and requires a folder the effective user owns with no group or other write bit. `DataFolder` runs that test on the executable's folder and on the XDG or HOME based folder, then returns a plain string. `HomeFolder` accepts any absolute `$HOME`. Two gaps follow. First, nothing looks above the folder, so a parent with mode 0777 (not sticky), or one owned by another user, lets that user replace the folder wholesale. Second, every later open re-resolves the path string, so a folder that passed at startup can be renamed away and replaced, and a `tree.xml` link in the replacement sends the write to whatever file it points at.

I want a folder object that is opened once and checked together with its ancestors. Writes should then go relative to the descriptor it holds, not to the path. That is `PinnedFolder::Open(path, problem)`, and `DataFolder` uses it in both places where it now calls `Unsafe`. Re-checking path strings before each write would not help, because the swap can happen between the check and the open. Holding the descriptor is what removes that window. `FileWriter` needs a constructor that takes the pinned folder and a name. Its `path()` should still report the name under the original path, so messages read as before. `Recheck()` has to return exactly the text `Open` would produce if called fresh. That way a run after the folder has gone bad reports the same reason as a startup would, and the window test for a chmod 0777 after start depends on that wording.

The parent rule has to keep sticky world-writable parents such as /tmp usable. So a 01777 parent passes and a 0777 one fails with "writable by other users". A parent owned by some uid other than mine fails with "owned by another user". Parents owned by root probably have to be accepted, or no path under / would ever pass. For the superuser, `HomeFolder` takes `$HOME` only when stat says uid 0 owns it. Otherwise it falls back to the password database.

The existing table cases must follow the new rule. The ones that build a 0777 parent to show that a missing child gets made private, or that my own link is followed, or that a relative XDG value falls back to HOME, need 01777 parents now, or they would be refused for the wrong reason. Messages now name the failing ancestor as well as the target, so `@` can appear twice in an expected string. The replacement loop has to substitute every occurrence, not just the first.

`Probe` gains a `home` argument. When it is given, the child unsets XDG_DATA_HOME and sets HOME, so the HOME path is what gets tested. The superuser test chowns the home folder to nobody. It expects an answer outside the temp tree and no `.local` created in that home, and removes root's own data folder if the probe had to create it. Then it chowns the home folder to root, removes the probe copy so it is made fresh, and expects the home based path.

Further tests should pin down the rest. An executable folder under a 0777 parent is skipped, and under 01777 it is used. After a pinned folder is renamed away and replaced with a linked `tree.xml`, the write lands in the moved folder, the victim keeps "secret", and `path()` still names the original location. `Recheck` equals the fresh `Open` message whether the folder itself or its parent becomes 0777, and returns empty once the mode is restored.